Inserting cells into a block of columns on a sheet with many cells below the insertion row gets slower than it should. Every affected cell is looked up, taken out and put back on its own. That cost shows up when a workbook is edited and written out, as the archiving benchmark does. I want insertCells to give exactly the same results as now, with far less work per cell. It should still reject an insert that would push a cell past the last row, and leave the sheet untouched when it does.

Right now insertCells scans from key(row, 0) to the end of m_cells and collects the keys of cells whose column lies in [firstColumn, lastColumn]. If the last of those plus count reaches kMaxRows, it gives up. Otherwise it walks the keys from the bottom up, extracting each node by key, re-keying it to rowOf + count and inserting it again. Every cell pays two tree searches. Going bottom-up is what stops a moved cell from landing on one that has not moved yet.

I plan to keep a first pass, but only to find the row of the last moving cell. If nothing moves I return true at once. The kMaxRows check still runs before anything is touched, so a refused insert leaves the sheet as it was. After that I extract every node from row on, in map order, into two vectors: moving nodes, re-keyed as they go, and staying nodes. Each vector stays sorted, because every moving cell shifts by the same count and staying cells keep their keys. Merging the two by key and inserting each node with the end() hint makes every insert amortised constant, and because I move node handles, no WorkbookCell is copied. Keys cannot collide: every cell in the moved columns moves, so a moved cell can never land on one that stays.

Tests should cover cells in columns inside and outside the range, rows both above and below `row`, a count that just fits, one that is just over the limit, and an insert with nothing to move.